The note window's text area is still called `Text1`. That is a leftover numbered name, and it says nothing about what the widget is. The about, help and main windows have the same kind of names: `Label1`, `Command1`, `Picture1`. Code and tests that reach into these windows are hard to read and easy to mix up. The members should have names that say what each widget is for. Behaviour must stay the same.

In `NoteWindow` the constructor creates a `QPlainTextEdit` and sets it as the central widget. It makes the widget read-only when the note file cannot be loaded. Otherwise it fills it with the loaded text, moves the cursor to the end, and connects `textChanged` so that `m_changed` is set and `PauseTimer` restarts. `saveChanges` reads the widget's plain text to save it. All of this goes through a public member named `Text1`. The name is misleading next to `AboutWindow::Text1` and `HelpWindow::Text1`, which are unrelated widgets. I rename it to `page`, since it is the single writing surface of the practice book. The same pass gives the about, help and main window widgets descriptive names as well.

This is only a rename, so the logic must not change. The read-only path on a failed load, the cursor move, and the textChanged hookup stay exactly as they are. `PauseTimer` keeps its name for now, because I'm limiting this pass to the vague numbered names. The member stays public, since the tests type into it directly. The header declaration has to change, and so does every test that uses `w.Text1`: the round-trip through the GB18030 file, the pause-triggered autosave, the failed-save prompt, and the read-only check. Once those tests compile against the new names and pass unchanged, that confirms nothing but the names moved.